The sheet's number conversions only work where `long double` is the x87 80-bit extended type and the C library's `strtold` and `printf` are precise. The code asserts that layout at compile time, so it fails to build on other targets. Parsing and formatting also depend on the library's decimal conversion and on the current rounding mode. I want cell texts to read and write the same 80-bit extended values with identical results on every platform and toolchain, so a sheet computes and displays the same numbers wherever it runs.

Today the value-text code treats `Real` as `long double` and leans on the C library for its hard steps. `RoundedDecimal` appends "e" and the scale to the digit string and calls `strtold`. When a digit sum reaches 10^19 or more, `ValueOf` turns it back into exact digits with `snprintf("%.0Lf")` into a 4960-byte buffer. `Slow15` takes a `%.30Le` expansion and re-parses its digits and exponent with `atoi`. `BitsOf` copies the raw bytes of the value under a `static_assert` that `digits == 64`. Around these calls sit `std::isinf`, `std::isnan` and a `1e-5L` literal. In the header, `RoundHalfEven` uses `std::fabs` and `std::rint`, which depends on the rounding mode being the default.

All of this holds only for the x87 format and for a library that converts exactly. The header now takes `Real` from its own extended-number header, so `Real` is probably no longer a builtin floating type. None of these library calls can accept it. The aim is to keep the existing algorithms and swap each platform dependency for an operation the extended type provides.

Concretely, `RoundedDecimal` becomes a call to `FromDecimal(digits, scale, v)`, and it takes a `string_view`. The caller passes a temporary `std::string` built from `intDigits` plus `fracDigits`, which lives through the call. The large-sum path uses `WholeDigits(sum)`. `Slow15` asks `SignificantDigits(x, 31, exp10)` for 31 significant digits and the decimal exponent. Keeping 31 digits keeps the old tie behaviour: the 15-digit rounding is exact except within 10^-16 relative of a tie. The bit reader becomes `BitsOfNumber`, built on the type's own `BitsOf` (`m`, `signExp`), with the same exponent arithmetic (−16383 − 63). `FormatNumberTo` and `Exact15` still read the value's bits instead of converting it, so no x87 control-word changes are needed. I considered keeping `long double` behind conditional compilation for non-x87 targets. I rejected it because the results would then differ by platform, which is the problem itself.

There are some edge cases to keep. The `1e-5L` threshold becomes a constexpr `kExactFrom = Decimal(1, 5)`. That has to be the same extended value as before, or values right at the edge would switch between `Exact15` and `Slow15`. Negative zero for an empty digit string is now written `-Real(0)`. `Slow15` indexes `digits[0..15]` directly, so it relies on `SignificantDigits` always returning at least 16 characters; I should confirm it pads rather than trims. The carry from 999…9 to 10^15 stays as it is. NaN still formats as "0", and infinity as "INF" or "-INF".

Elsewhere, the header drops `<cmath>`. `RoundHalfEven` compares `Abs(value)` against 2^63 written as `static_cast<Real>(std::uint64_t{1} << 63)` and returns `RoundToEven(value) + 0`. That keeps ties to even and removes negative zero without relying on the rounding mode. `CheckFinite` uses `Abs` as well. `FailNotFinite` and `FailDivision` switch to `IsNan`. Other files that still call `std::isnan`, `std::fabs` or print `long double` need a look.

The tests should pin formatting near 15-digit ties to the exact decimal value of the extended number, computed with big-integer arithmetic from its binary reading. Under that rule, a remainder of exactly one half rounds up, more rounds up, and less rounds down. Within 10^-16 relative of a tie, either result is accepted, except at the tie itself. `RoundHalfEven` should also be checked against the exact binary value. Existing round-trip checks must pass unchanged: parse then format returns the same text, and the whole numbers from 1 to 10^15 − 1 are called whole.